The report list mangles report names today. Letters outside ASCII are stripped, so "Zeugnis_äß€.rpt" is listed and then requested as "Zeugnis_.rpt". Names should appear in any script and be downloaded under the name the catalogue actually publishes. A name that cannot be shown faithfully, or cannot be saved as a file of its own in Reports, should be refused with a reason and never fetched under some other name.

Today ReportList keeps a single QStringList. It holds whatever Catalogue::parse returned after the printable filter. cmdDownloadRpt_Click requests m_list.name(row), so the cleaned display text doubles as the name that gets fetched. Once the filter drops characters, the URL points at a different report, or at none. I want the row to carry two strings: the text that is shown, and the name as published. The catalogue will return entries, and setEntries fills m_names from Catalogue::shownNames and m_published from each entry.published in one model reset. setNames stays for callers that only have plain names; there the published name is the name itself. The accessors keep their current meaning: name(row) is the row's text and publishedName(row) is the catalogue name.

The download path has to call Catalogue::refusal on the published name and skip the request when it refuses. A refused name is shown fully encoded, so a decoded direction mark cannot reverse the message line. Tests should cover names kept in other scripts, controls and direction marks dropped from the shown text, and the refusal cases.